The platform-specific tooltip helpers, which pass pointer input through the tooltip window and measure how far the cursor extends below its hot spot, sit in the ui layer beside the widgets. They belong with the other windowing code. Moving them keeps ui free of native-window details and lets other windowing code reuse them.

Right now TooltipService::showTooltip includes "ui/tooltipdesktop.h" and calls pointerRowsBelowHotSpot with the screen's devicePixelRatio. When that returns nothing, it falls back to standardCursorHeight(), and the result decides where placeTooltip puts the window. TooltipWindow::showTip calls passPointerInputThrough on its windowHandle after show(). These are native desktop queries, and they do not fit with the Qt widget logic in ui. The windowing directory already holds drawing and systemcolors, which tooltipwindow uses under the windowing namespace, so the helpers go there.

I move the header to "windowing/tooltipdesktop.h", put the functions in the windowing namespace, and qualify the calls explicitly instead of adding using-declarations. I keep their behaviour unchanged, including the optional return and the fallback. Both callers need updating, and so does the implementation file and probably the build file list. A build check that nothing still includes the old path is the main test. Tooltip placement and click-through should behave exactly as before.